With hidden cells saved, every writer (CSV, text cell file, fixed-width, XML) puts the texts of a hidden fixed right column, such as a totals column, among the data columns when the fixed columns are left out of the save range. Only real data columns should be written. The text cell file's column count should match.

Each writer takes its last column as SaveEndCol plus NumHiddenColumns when SaveHiddenCells is set, and maps each index through FileColumn. That count includes every hidden column, so a hidden fixed right column adds one to the bound. When the save range leaves the fixed columns out, the loop runs past the last data column and writes the fixed column's texts. The text cell file's header counts that column too. Adding hidden columns to a shown-column bound is the wrong model. What is needed is the last real column of the save range. The geometry's saveRealCols, asked with the same fixed-cells choice as the save, probably gives that. So I want one shared helper, declared beside FileColumn. It returns SaveEndCol when hidden cells are not saved and that last real column otherwise. All four writers use it, and the text cell file's header count becomes that last column plus one minus SaveStartCol.

The test needs one fixed column, data columns 1 to 3 with column 2 hidden, and a hidden fixed right column 4 holding TOTAL. SaveFixedCells is false and SaveHiddenCells is true. For every writer, it checks that all data texts appear and TOTAL never does. For the text cell file, it also checks that the header reads 3,2.